The simulator only understands serial lines as 8N1 at a given baud rate. A real serial device cannot be opened with parity or two stop bits. On a pseudo-terminal, a master whose parity differs from the simulated unit's is not treated as garbling the line. Only a baud mismatch is caught today. Real Modbus RTU units often run 8E1 or 8O1, so the simulator should model parity and stop bits alongside the rate.

Right now CSimPort::OpenDevice takes a bare baud and configures the line raw 8N1. ClientBaud reads only the output speed the client set on the pty slave, and it returns 0 when the rate is not one of the usual values. The runner compares that rate with its pace baud and records a garbled request when they differ. Parity and stop bits never reach the port. I want one value that carries rate, parity and stop bits, so I switch OpenDevice to take a LineSettings and replace ClientBaud with ClientLine, which returns the same type. A separate parity accessor next to ClientBaud would mean two tcgetattr calls and a wider interface than needed.

The tricky part is the pty. It only stores the settings, and it clears PARENB. So I treat INPCK as a parity signal as well, since masters such as k40ctl and libmodbus set it and the terminal keeps it. PARODD then chooses odd or even. Stop bits come from CSTOPB. Baud stays 0 for a device, a connection, or an unusual rate. The Windows stub has to return LineSettings{0}, SetRaw8N1 becomes SetRawLine, and the runner and main need to build the settings from the options.

Tests should check that an even-parity master against a no-parity unit counts as garbled even when the rates match. A master with baud 0 must not garble on rate alone.